The renderer's estimate of how much HTML a document will produce ignores inline elements whose tags are longer than the markup they replace. Hard line breaks, code spans, links and images all add output, so documents heavy in these get a buffer that is too small and must grow while rendering. Separately, the per-leaf backtick-run tables and the document's link table sit in growable vectors that reallocate and copy as they fill, which hurts on large documents. The wanted outcome is a size estimate that covers these inline elements, and tables that grow without copying. Parsed output must stay identical.

Right now the inline parser adds nodes for line breaks, code spans and links without touching `m_document.m_output_growth`. Whatever sizes the output from that figure therefore sees a `LineBreak`, a `Code` node or a link as costing no more than its source. That is wrong. Each `<br />` is longer than the two spaces or backslash it replaces. `<code></code>` wraps the content where the source had only the backtick fences. A link or image turns brackets and parentheses into an opening tag, an attribute and a closing tag. So the reservation comes up short exactly on inline-heavy text.

The fix is to add a per-node constant at the point where each node is created. That is where the parser already knows the exact kind of node. A break from two or more trailing spaces and a break from backslash-newline each add 5, for `<br />`. A soft break adds nothing. For a code span I add the 13 characters of `<code></code>` minus the two backtick fences, which are 2 times `length`. Once fences reach 7 backticks the tags are shorter than the fences, so I clamp at zero rather than subtract. The figure is an estimate used for growth, and a negative contribution would only risk under-reserving elsewhere. For a resolved inline link I add 11, or 16 for an image, plus 7 more when `has_title` is set. I put these at the spot where the destination and title are filled in, so brackets that never form a link add nothing. These constants are approximations of tag overhead beyond the replaced punctuation. They are not exact byte counts, and escaping inside destinations is not covered.

The second part concerns memory. `Scratch` keeps the backtick runs in a `std::vector<BacktickRun>` and the "next run of the same length" chain in a parallel `std::vector<std::uint32_t>`. A text full of backticks pushes many runs and reallocates repeatedly. The delimiter and bracket stacks in the same struct already use `ChunkedArray`, so I move the runs there too. Keeping two parallel chunked arrays in step would be awkward. Instead I fold `next_same_length` into `BacktickRun` itself, initialised to `no_node` on push. The backward pass then writes it through a reference to the run. The lookup walks `m_runs[cursor].next_same_length` instead of the side vector, and the `assign` of the side vector goes away. `m_cursor_by_length` stays a vector, since it is sized by the longest run, not by the count.

The link table moves to `ChunkedArray<LinkData, 10>` in the document and in the spare buffers. `Writer::end_leaf` uses `resize` to roll back the links of a leaf, and that has to become `truncate`. I still need to check every other use of `m_links` and of the spare `links`: any `resize`, `clear`, `data()`, iteration, or swapping between the spare buffers and the document. Wherever `m_runs` gets reset between leaves, the call also has to exist on `ChunkedArray`. And any reference into these arrays must not assume contiguity.

Edge cases. An unmatched backtick run produces no `Code` node and must add no growth. A run of length 7 or more must add zero, not wrap around in unsigned arithmetic. The expression is evaluated as a conditional on `2 * length < 13`, so that holds. Reference-style links that resolve through another path probably need the same accounting; that still needs a look.

Tests should pin down several things. Rendered HTML must be byte-identical before and after on documents with many backtick runs of mixed lengths across several leaves, including unmatched openers and long fences. Link output, titles and images must survive leaf rollback via `truncate`. For inline-heavy inputs, the output-growth estimate should come close to the real growth in output length.